On the control panel pages, pressing an Apply button with the keyboard leaves the focus nowhere. The page disables the button it just applied, and the keyboard focus goes with it, so further key presses do nothing until the user clicks with the mouse. The same thing can happen whenever a page disables the control that has focus. Focus should move on to the next control in the page's tab order, so that keyboard users can keep working.

Across the pages (devices, channels, ASIO settings, synchronisation) the code calls EnableWindow directly on buttons, sliders, statics and combos. In CDlgPgDevices this covers the Apply button in OnInitDialog, MoveDevice and OnApply, and the Edit/Up/Down buttons in UpdateButtons. When Apply is pressed with Space, OnApply ends with m_btnApply.EnableWindow(false) while that button still holds focus. Windows does not move focus off a disabled window, so the dialog is left with no usable focus. Up and Down can lose focus the same way once the selection reaches the first or last row.

I could fix each call site on its own, but the pattern is repeated across every page. So I'll put one helper, EnableControl(CWnd&, bool), on CDialogPage and route all the enable/disable calls through it. When disabling a control that currently has focus, it asks GetNextDlgTabItem on the page for the next tab stop. It calls SetFocus on that stop only if it is non-null and differs from the control itself, so a lone control doesn't refocus itself, and only then disables. Enabling a control and disabling one that isn't focused behave as before. It also guards against a null m_hWnd. The hint visibility in UpdateButtons still reads IsWindowEnabled afterwards, so it is unaffected. A test should press Apply with Space on the ASIO page and then check three things: the write happened, the button is disabled, and focus sits on the next slider. Arrow keys should then still work from there, proven by the WDM Apply button becoming enabled.